Every probe report the TVP factory turns into a frame costs a separate counted slice object over the received block, made only so the frame can point into the block's bytes. On this hot path I want the frame to share the block's bytes directly, with no extra counted object. Behaviour must stay the same: no copy of the bytes, bytes that stay valid after the block and the original frame are gone, copies the host makes working the same way, and joins and handed-out byte views behaving as they do today.

Today `DataSourceFrame(core::RCPtr<core::Data> bytes, bool withHeader)` takes a counted `Data` and stores it in the base's `m_frame`. The factory's `createCommandProbeInject` takes an rvalue slice of the block, so moving it in costs no reference-count update. But creating that slice is still one extra counted object for every report. For a frame without a header, `m_frame` is internal: the host reaches the bytes through the frame, and after a join through a fresh buffer. So that object can live inside the frame as a member `Data`, `m_ownBytes`, that shares the block's bytes and keeps the block alive.

I'll add a constructor that takes the block, an offset and a length as a small struct that holds the block by reference, so no counted object exists at the call site. Its tail is shared with the existing constructor through a `layReceived(withHeader)` helper. The header case can't use the member. There the byte view `getFrame()` returns is `m_frame` itself, and the host may keep it after the frame is destroyed, so that case still takes `bytes.block.slice(...)`. The comment on the new constructor and the second test both need to say this, or someone will later "optimise" it away.

The member brings lifetime problems, and they shape the rest of the change. Members of the derived class are destroyed before the base, so `m_ownBytes` dies before the base's `m_frame` would release it. The destructor therefore has to `detach()` `m_frame`, and also `m_spJoinedFrom`, which can point at `m_ownBytes` once a join has kept the old data area. The copy constructor has the mirror problem. It inherits `m_frame` and `m_spJoinedFrom` from the source, and either may point at the source's own member. In that case the copy must share the bytes through its own `m_ownBytes` and repoint whichever one it was, or the copy dangles once the source goes. While I'm in the header, I'll move `getRecNo`, `setRecNo`, `getTime` and `setTime` inline, since the channel and the recorder call them once per frame, and make `layHeader` inline too.

There are edge cases. A range that runs past the end of the block must end where the block ends, the way a slice does. I still need to check that `Data::share` clamps the same way. A header-bearing block shorter than the header still goes through the padding in `layReceived`. A copy of a frame that is already joined must not pick up the source's member through `m_spJoinedFrom`.

The tests should pin down several things:
- the frame's data pointer equals `block->getInternalData() + 1`, and the block reports itself shared;
- a copy points at the same bytes and survives after both the block and the original frame are reset;
- after a join, the whole frame reads header then data, and a subclass's `repositionMembers` re-lays its fields at offset 16;
- a copy of that joined copy survives alone;
- an out-of-range request gives a data size of 1, or a bare 16-byte header;
- with a header, `getFrame()` stays readable after the frame and the block are gone.

In the TVP stream test, host-made copies of the kept probes should still read correct fields and bytes once the originals are dropped.